When out-of-core files are to be kept but the engine runs with its own keep-file setting at 0, the engine deletes its files when it finishes. The files need to survive that cleanup. Only files that are still exactly the ones this run created should be kept: a file another run has since put under the same name, or one that has vanished, must be left alone. Keeping a file must never overwrite anything already there, such as a name an earlier run left behind. Afterwards every kept file should be back under its own name.

The engine removes its out-of-core files at its end whenever its keep-file setting is 0, and probably nothing on our side currently protects them. A name alone is not enough to protect a file. Between creation and the end of the run, another run can rename its own file onto a name we used, or the file can be deleted. So I record each file's name, device and inode as an OocFile when it is made. Before the engine's end I give each file a second name with hold_ooc_files, but only if the name still resolves to the same device and inode. Afterwards restore_ooc_files moves each file back to its own name and drops the second name.

The second name has to be a hard link created without replacing anything. I try "name.keep" first and then add a number, "name.keep1" and so on, until a free name turns up. A leftover "own.keep" from an earlier run stays untouched. Renaming the file out of the way instead would not work, because the engine expects to find and unlink its files where it left them. Restoring covers two cases. If the engine removed the original, the second name goes back to the original name. If the engine left the file in place, the second name is simply removed. In both cases the restored file is the original inode.

The test creates four files and records them. It then replaces one with another file under the same name, deletes one, and plants "own.keep". It checks that exactly two files are held, with the second names "own.keep1" and "left.keep", in input order. It unlinks "own" to mimic the engine and restores. The directory should then hold only left, own, own.keep and replaced, and "own" should carry its original inode.